In the German interface, the logs window's "Exit" button reads "Beenden", the same word as the tray menu entry that quits the program. That button only closes the logs window, so German users are told it quits. It should say "Schließen" there, while the tray menu keeps "Beenden".

Today the logs window builds its button with TranslateLabel("Exit"). That plain catalogue lookup has a single German entry for "Exit", and the tray menu relies on it being "Beenden", so both places share one word. Changing the msgid would only move the problem. Adding a separate English string would change the English label, which is fine as "Exit". A gettext msgctxt fits better: it keeps the English text and lets the catalogue hold a second German entry. wxGetTranslation already accepts a context, so I add a small TranslateLabelInContext beside TranslateLabel. It keeps the same rule that empty stays empty. I put a named context constant in the logs window header so the dialog and the test cannot drift apart.

The German catalogue needs a msgctxt "logs window" entry for "Exit" with "Schließen". The translations file also probably needs that entry extracted with its context, which still needs a look. In the existing German tray test, next to the check that plain "Exit" stays "Beenden", I pin the contextual lookup to "Schließen". That proves both translations coexist.